Gradient backgrounds on labels draw one band per logical unit. On a very tall or wide label, such as one near the maximum length, this is an enormous number of lines or ellipses. The draw takes far too long, though most of those bands land on the same device pixel and only paint over one another. Gradient backgrounds, both linear and radial, should finish quickly at any label size. At high resolutions such as 600 dpi they must still cover the whole area with no gaps and keep the same colours at each end.

In TMVBackSurf::Draw the linear gradient cases (biGradHor and biGradVer) loop i from 0 to n, where n is the label's height or width in logical units. Each pass sets a pen from Blend and draws one line. The radial case draws an ellipse per unit and shrinks the rect by 1 each time. The cost scales with the logical size, not with the device output. At extreme stored lengths that is a huge amount of work for nothing, since many consecutive bands map to one device pixel.

My fix is to step by the number of logical units that one device pixel spans. I find that by mapping two device points a known span apart back through DPtoLP. I take the smaller of the x and y extents, divide by the span, and floor the result at 1. Rounding down matters. A step that is too large would leave unpainted rows between bands at high dpi, while a step that is too small only costs some redundant draws. The radial loop must also inflate the ellipse by minus step instead of minus 1, or it would stop shrinking in step with i. Blend still gets i and n, so the colour at each drawn band stays correct. The first band still starts at c0. The last band drawn now sits at or before n minus 1, within one step of the end colour.

A test should draw a biGradHor background onto an image mapped at roughly 600 dpi, once at a normal height and once at kMaxLength. The kMaxLength run checks that the draw finishes. The test should assert that no pixel in the sampled column stays white, so there are no gaps. It should also check that the top pixel is close to c0 and the bottom pixel close to c1.